When a program runs G390 to end all Modbus TCP client connections, it resets the wait countdown of every slot to the close time. Any other program waiting in its own slot then loses its remaining time. The close should count down in its own slot only, and leave the other slots' waits alone.

Today Exec560_G390_AlleBeenden aborts all client connections and then sets lZaehler10ms to BEENDEN_COUNTDOWN in every entry of atAblauf. The follow-up step, Exec558_G300_SocketSchliessen2, goes through the records. For the first one still connected, it checks atAblauf[k].lZaehler10ms, the countdown of that record's own slot, and once that has run out it closes the record with VerbindungBeenden. This only works because the close stamped every slot, and that is exactly what disturbs unrelated waits. The better fit is to keep the countdown in the slot of the program doing the close, through Slot(), both when G390 sets it and when the close step checks it. The per-record slot lookup then goes away.

One edge case: a record connected without a client thread is still only closed once the closing program's own countdown reaches zero, not its record's slot. The G390 test has to follow. It should give slot 40 its own value, 3000, and expect that value to stay, while slot 13, the running program, gets 500. To release the forced close, it should zero slot 13 instead of slot 40.